The shared network manager's HTTP disk cache, kept under Library/Caches/http in the current home, stores whatever HTTP allows. That includes replies from the application server, whose addresses and answers carry the password, the login token, the chat token, check codes and camera addresses. It also includes any address that has a tokenId in its query. These stay on disk after the user clears caches in settings or logs out. The app should never write such replies to disk. Clearing caches should also empty the HTTP cache and remove its folder. Pictures and other outside files should still be cached.

Today HttpClient::manager() creates the QNetworkAccessManager once and calls resetCache(). resetCache() attaches a plain QNetworkDiskCache pointed at home plus "/Library/Caches/http", falling back to QDir::homePath() when AppSettings has no home. makeRequest() builds every request without any cache attribute, so the disk cache keeps whatever the server lets it keep, including our own server's calls. SettingViewController::ClearCaches removes several app folders but never touches this one, so the cached data survives.

I need one rule for what counts as private: a path starting with "/velmora/mobile/" or a query that carries tokenId. I will make it a public static isPrivate so the cache and the request builder use the same test. I enforce it in two places. In makeRequest I set CacheSaveControlAttribute to false for private URLs. That covers our own requests, but a request built elsewhere could skip it. So I also subclass QNetworkDiskCache and have prepare() return nullptr for private URLs, which stops the cache from writing them no matter how the request was built. Relying on the attribute alone would miss those requests. Relying on prepare alone would be enough, but setting the attribute also states the intent at the source.

For clearing, I add clearCache(). It calls clear() on the current cache, detaches it with setCache(nullptr), and deletes the folder recursively. The folder path moves into a helper so that resetCache and clearCache compute the same location. Once the cache is detached, the manager runs without one. I don't want to reattach immediately, because that would recreate the folder at once. Instead I set a flag, and the next call to manager() calls resetCache() again. resetCache() clears the flag before it builds the new cache. Both functions need declarations in the header, and ClearCaches has to call clearCache() and include the header that declares HttpClient. Logging out probably should call it too, which still needs a look.

A test should check that isPrivate is true for a "/velmora/mobile/" path and for any URL with tokenId, and false for an ordinary image URL. It should check that a private reply leaves nothing in the cache directory while an image reply is still stored. It should check that after clearCache the folder is gone and the manager's cache is null. Finally, the next manager() call should attach a fresh cache in the current home.